Opening a stored skin is slower and more memory-hungry than it needs to be. Inflating the packed package into memory keeps growing the buffer piece by piece, and the pictures are then copied out again before decoding. Loading should avoid that repeated copying and page churn.

Today DecompressStream inflates block by block into whatever stream it is given. When that stream is an fw::MemoryStream, its backing vector grows as writes arrive, so the data is moved again at each doubling, each time into fresh pages. A skin package inflates to far more than it packs; drawn pictures pack about 40 to 1. So that growth is a real cost. The simplest fix lives here. When the destination is a MemoryStream, I reserve room up front, relative to its current position, at 64 times the packed size, clamped to kMaxInflatedSize. I need a small reserve method on MemoryStream for this. A source reporting a negative size is treated as zero. Reserving only takes address space until the bytes are written, so over-estimating is cheap. Under-estimating just falls back to normal growth, and the inflated output stays the same.

The other half of the work is in the package reader. DecodeSkinPackage reads BMP headers via BmpImage::ReadHeader and decodes rows where they lie through DecodeRows, instead of copying each picture's rows out first. DecodeRows sizes the bitmap without clearing it, so the row loop now clears the rows of an unsupported depth. The tests should pin that decoding in place gives the same bitmaps, text and failures as ReadSkinPackage followed by Decode.